Three media tests (the song importer, the trivia editor and the copy job) each hand-roll the same block. It holds a media copy at its first piece until the test lets it go. The duplicated atomics and busy-wait lambda are noisy and easy to get subtly wrong. Give the tests one shared, readable way to hold and release copies.

Today each of these tests declares two std::atomic<bool> locals, inside and release. It installs a lambda through MediaCopyJob::SetPieceHookForTesting that sets inside and then spins with QThread::msleep(1) until release is set. The test then waits on inside with QTRY_VERIFY and sets release before tearing the window, editor or worker down. The logic is identical across the three files, down to the names, so a shared helper belongs in the MediaTest header the tests already include. That header needs the MediaCopyJob include, plus QThread and <atomic>. I'll make a small class whose constructor installs the hook capturing this, with Inside() and Release() accessors.

The one subtlety is lifetime. The hook captures the object, so the object must outlive every copy it holds. Each test declares it before starting the copy and calls Release before destroying the owner. The fixtures' TearDown probably already clears the hook, and I still need to check that it does, so the helper need not remove it in a destructor. The tests' assertions stay as they are: one progress dialog, the unfinished copy present, nothing left afterwards.